When padding is written with full-width blanks, long runs of blanks go out two bytes at a time. That makes wide padded output slower than it needs to be. The blank runs should be written faster, and the output must stay exactly the same: the same paired blanks, plus a trailing half-width space when the count is odd.

Today writeBlankRun handles the paired case with a loop over count / 2. Each pass stores 0x81 and then 0x40 one byte at a time. If the count is odd, it then adds a single ' '. The unpaired case already makes one std::fill_n call. Multi-byte fill has no standard call, so I plan to build a static SjisString once that holds 64 full-width blanks. I then copy from it in chunks with std::copy_n, each chunk at most the size of that row, until count / 2 * 2 bytes are written.

The byte count stays even and each chunk boundary falls on a whole pair, so no blank is split. A zero count skips the loop. Counts of 130 bytes or more take several chunks. The odd-count tail is unchanged.

A test should compare the output with the old per-pair output for counts such as 0, 1, 2, 127, 128, 129 and a few hundred. It should also check that the returned pointer sits at out + count.